The View menu (表示) and its zoom submenu (拡大率, with 拡大 and 縮小) always show Japanese, even after the user picks another interface language. Their titles are fixed Japanese strings set once when the window is built. The rest of the main window and the dialogs are being made to follow the chosen language. These menus should do the same: show translated titles from the first showing, and switch at once when the language changes at run time, without a restart. The zoom shortcuts and the scale choices must keep working as they do now.

In the WindowScale constructor the 表示 menu is built with QString::fromUtf8("表示"). The 拡大率 submenu, the 拡大 action and the 縮小 action get their Japanese captions the same way, and nothing ever sets those texts again. They never go through tr(), so translation files never reach them, and a later language change leaves them as they are. The object names (mnuHYOUJI, mnuKakudai, mnuKakudaiUp, mnuKakudaiDown), the shortcuts and the triggered connections do not depend on the caption. They can stay exactly as they are.

I'll build the menus and actions with empty text. I'll keep one retranslate_ closure that sets all four texts through tr(), using the Japanese source strings, so lupdate picks them up in WindowScale's context. The closure captures larger and smaller by pointer; the two menus are members. I call it once at once so the first showing is already translated. Then I register it with OnLanguageChanged from ui/translation.h so it runs again on each switch. I could override changeEvent, as the main window now does, but WindowScale is not the widget that gets LanguageChange. The helper fits an object that only owns menus on someone else's window. Keeping the closure in a member keeps it alive as long as the object and gives one place to hold the texts.

One edge case is the scale entries added in the loop between the submenu and the separator. They look like percentages built from numbers, so they probably need no translation, but I should check how their text is formed. The window_.addActions(mnuKakudai->actions()) call that follows still sees the same actions, so the keys keep working while the menu is closed. The main window now builds this object after its own Retranslate(). That ordering does not matter here, since this class translates its own texts.

A test should load a translator, or fire the language-change path, and check the texts of mnuHYOUJI, mnuKakudai, mnuKakudaiUp and mnuKakudaiDown by object name, both right after construction and after a switch. It should also confirm that Ctrl+plus and Ctrl+minus still step the scale.